When a TAP file ends partway through a block length, reading it into a tape document throws and every block read so far is lost. The blocks before the damage should be kept and listed or played, and the read error should still be reported afterwards, just as a direct scan of the file behaves.

Right now TapeDocumentFromBytes calls ReadTapeBlocks with a callback that pushes each block onto document.blocks. If the reader throws an InOutError, for example because a TAP file ends inside a length, the exception leaves the function. The partly filled document is thrown away with it, so the good blocks are gone. I want to catch InOutError around that call and keep the document. I'll store the exception in a new std::exception_ptr member, set result to ScanResult::Damaged, and still copy tzxVersion from details. Only InOutError is caught. Other exceptions should keep propagating as they do now.

The callers are what matter here. ListRows and the sound reader should first feed every kept block to their row makers and then rethrow the stored failure. That way the output ends with the same error a scan gives. Details has no rows to show, so it should rethrow right after opening. A test should use a TAP file truncated inside a length and check three things: the earlier rows are emitted, the original error text follows, and Details fails with that same message.